The bounded Levenshtein matcher runs its bit-parallel update over the whole pattern and the whole text, even when the two share a long common prefix or suffix. Those shared ends never change the distance, so the time spent on them is wasted. Near-duplicate strings are the common case during fuzzy matching. The distance should be computed only over the part that differs, with results exactly as before.

Today TBoundedDistance keeps only `length_` and `blocks_` and builds per-character match masks, `blocks_` words each, starting at pattern row 0. distance() then walks every text character through every block. To skip a common prefix and suffix, I need the pattern's characters at match time, so I store them in `pattern_`. That store also lets patternLength() read its size, which removes the need for `length_`. Rebuilding masks per text would defeat the point of precomputing them. Instead I read a 64-row window of the existing masks starting at any row. For that, each mask row gets one extra zero word: `stride_` replaces `blocks_`, and `low_`, `high_` and `zero_` are sized by it. A window near the end then reads zeros rather than past the row. The shift helper has to avoid shifting by 64 when the offset is a multiple of 64.

Tests should pin down several cases. The results must match levenshteinDistance exactly below the bound. They should cover identical strings, where the middle is empty; one string being a prefix or suffix of the other; and patterns of 64, 65 and 128 characters, where windows cross word edges. They should also include non-Latin-1 characters that go through `high_`, and check that a value of at least `bound` comes back when the distance is not below it.